The loader cannot open Gwyddion .gwy files, which are a common way scanning-probe height maps are saved. Users must first export them to GSF, CSV or text. We want .gwy surfaces to load like the other formats. That means the same size confirmation, the same handling of missing values, and the lateral and value units kept where the file records them. The format should be chosen from the file's content or its name, and users should also be able to force it with --format gwy. Everything that loads today must keep working as it does now.

Today every reader passes its result through out-parameters: a RowTable reference and R and C by reference, and the GSF and GDAL readers also a SurfaceUnits reference. loadSurfaceFile sets rows to null and R and C to zero. It wraps the read and the missing-value step in a try/catch that calls freeMatrix and rethrows. Then it frees the matrix again on an ordinary failure. readGdal does its own freeMatrix when readBand fails. settleMissingValues takes the RowTable by value and R and C by reference so that cropMatrix can shrink them. Adding a Gwyddion reader in this style means writing the same pointer, size and units plumbing and the same cleanup in one more place. That cleanup is the part that is easy to get wrong.

So before wiring in the new format, I want each reader to return std::optional<DataMatrix>. The matrix would own its rows, know its rowCount() and columnCount(), and carry its units. A failed read is then nullopt, and the memory is released by the object going out of scope. This also covers RunCancelled and std::bad_alloc. The catch(...) block and the scattered freeMatrix calls can go. The header comment's promise that "either way nothing is held" then follows from ownership and not from discipline.

I considered keeping the old signature and adding only readGwy in it. It would be a smaller edit, but the new reader would inherit the same manual cleanup. A mixed interface between readers would also be worse than either style on its own.

Inside this file, readOpenFile and loadTextMatrix return the optional directly. loadTextMatrix reads R and C from the loaded matrix and applies the comment header's width, height and units to matrix->units, under the same condition as before. settleMissingValues takes a DataMatrix&, hands matrix.rows() to findMissing and largestValidRectangle, and crops through cropMatrix(matrix, keep). The units note is still shown only after a successful load. readOpenFile gains a kGwy case, and surfaceFormatFromName learns "gwy".

Other code has to move with this. SurfaceFormat gains kGwy. SurfaceUnits leaves the surface-file header, probably for data_matrix.h beside DataMatrix. loadDataMatrix, confirmSizeAndAllocate and cropMatrix need matrix-returning or matrix-taking forms. The readers need a helper that reports the problem and yields nullopt, which is how fileRefused is used in the GDAL and GSF readers. The old bool-returning fileProblem stays for settleMissingValues. formatOfFile probably needs to recognise the Gwyddion signature for automatic detection. The dialog filter that lists endings should probably include .gwy. Callers of loadSurfaceFile outside this file still need a look, since they used to receive rows, R, C and units.

Tests should pin down several things. "gwy" maps to kGwy and unknown words still fail. A small .gwy file loads with the right size and its units. An auto-detected .gwy goes to the new reader. Each existing format still gives the same matrix and units as before. A declined size and a malformed file both return nothing without leaking. Cancellation mid-read throws and holds nothing. --crop-valid still keeps the same rectangle and reports the same rows and columns, and a text matrix with a comment header still gets its pixel sizes.